The fast pad search never looks for HID digitizers. The HID family only fills the pad library's slot, and a TODO still marks the digitizer search as missing. Users with HID digitizers should have them found like other pads, and the model table should stop flagging that kind as special.

Right now TFastPadSearch lists three slot/family pairs in kSearchFamilies: ssCom for Serial, ssWintab for Wintab, and ssPvPadCom for Hid. A TODO notes that the HID digitizer search thread belongs in the ssHid slot, so nothing runs there. I'll add ssHid as a second Hid entry and grow the array to four. I won't repurpose ssPvPadCom, because the pad library's search still needs that slot. The comment will explain that one family fills two slots. Code that maps a family to one slot, or assumes each slot has its own family, probably needs a look. Connect and the progress forwarding work per slot, so they may be fine.

In the model rows test, kind 8 is a Hid entry whose last flag is true. I read that flag as marking this kind as not yet covered by a search, but that is a guess. With the digitizer search in place, that flag should be false. The test should pin kind 8 to Hid, with the second flag still true and the last flag false, and all other rows unchanged.